When the user is asked whether to stop the database upgrade, the upgrade finishes its work and then waits for the answer before committing, with no time limit. During that wait its transaction sits idle and holds the book. Every other workstation's start-up is blocked. If the question stays open long enough, the server ends a session that is idle in a transaction, and the whole upgrade is lost. The finished upgrade should wait only a short, bounded time for the answer and then commit anyway. The window should say so and close the question once it is moot.

Today ActualizacionEnHilo's autorizaGuardar hook sets retenida_ from preguntando_ and then waits on cv_ until the question closes or a stop is asked. The wait has no bound. The form calls pregunta(true), shows a modal MsgBox, calls detiene() on Yes, and then calls pregunta(false). The trouble is that the commit depends on a human answering. The open transaction idles for as long as the box stays up, other workstations wait on it, and past the server's idle-in-transaction limit the session is killed and the finished work is thrown away.

I will replace the plain wait with a wait_for of kSegundosSinRespuesta, 25 seconds. I am adding a static_assert that twice that is still within Connection::kSegundosInactivaEnTransaccion, so the margin cannot erode. When the wait times out, sinRespuesta_ is set and the commit proceeds. That opens a race: the user can still click Yes after the timeout. So I am splitting pregunta(bool) into pregunta() and responde(bool detener). responde decides under the same mutex the wait holds. A stop counts only if sinRespuesta_ is still false, and it is refused otherwise. The accepted stop then cancels the work outside the lock. Keeping the old form, with a separate detiene() followed by pregunta(false), would leave that decision unserialised with the timeout, and a late Yes could arrive after the commit had already begun.

Estado gains sinRespuesta. refresca() uses it to close the open message box once, with a preguntaCerrada_ guard. kRetenida now tells the user the upgrade will be saved anyway within the stated number of seconds. The Seguimiento comment notes that the wait must be brief. A test should check three things. An unanswered question lets the upgrade commit after the timeout with sinRespuesta set. A Yes before the timeout stops it. A Yes after the timeout is refused and the result stays Actualizada.